Several Qt dialogs each carry their own private copy of the same small helper. It turns a string-table id into tooltip text by reading the resource and converting it from Latin-1. The highlight dialogs, the alias dialogs, the auto-log dialog and the @image dialog all repeat it. The copies are identical today, but any change to how tooltip text is loaded would have to be made in every file. Each dialog should use one shared conversion instead, with tooltips reading exactly as they do now.

In the coloured-text dialog, a file-local ToolTip(int id) returns QString::fromLatin1(LoadString(id)). It feeds the tooltips on the highlight list and on its vertical and horizontal scroll bars. AddHighlightDlg, AddAliasDlg, AliasesDialog, AutoLogDialog and AtImageDialog each define the same function in their anonymous namespaces. AtImageDialog also has a private Bytes(QString) that turns widget text back into Latin-1 bytes. Latin-1 is the byte-preserving convention these dialogs share, so it belongs in one place, a res/WidgetText header. That header gives ToolTipText for ids and FromWidgetText for the reverse. I'm not renaming each local copy or making one dialog's copy public, because that would keep the duplication. The ToolTip name is also generic enough to risk clashing once it is shared.

In this file I include res/WidgetText.h, drop the local ToolTip, and switch the three calls to ToolTipText. StringTable.h stays included for now. Whether anything else in this file still needs it deserves a look. The helper's body has to stay fromLatin1(LoadString(id)) so the text doesn't change. A test should check that ToolTipText matches the string-table bytes for a known id, including any byte above 0x7F. It should also check that FromWidgetText(Text(bytes)) returns the same bytes it started with.